Reading folders on an ext image with a journal does twice the disk work it needs to. When any block of a folder has older copies in the journal, every block of that folder is read from the device once to list its names and then read again just to learn which names are already present, before the journal copies are searched for deleted names. On large folders or slow images this doubles directory I/O. The recovered names should stay exactly as they are now: current names listed once, and older names from the journal listed as removed only when the folder no longer holds them.

Today `readDirectory` maps the folder's inode and walks each mapped block through `walkDirectoryBlock`, handing every entry to `add`. A `seen` set stops a block that a damaged map names more than once from being walked twice. Then, whenever `journal_` is set, it calls `readFolderCopies`. That function rebuilds the block list from `map.runs`, skipping zero runs, and marks each block with whether its slack is searched, which is false only for logical block 0 of a hashed-index folder. It also keeps the subset the journal index has copies of. If that subset is non-empty, it reads every block from `device_` again, walks it only to fill a `known` set of (inode, name) pairs, and then walks each journal copy from `forEachFolderCopy`, adding unseen names as removed.

That second device read is the waste. The `known` set holds exactly the names the first pass just produced, because both passes walk the same blocks with the same `searchSlack` choice. The fix is to fill `known` during the first pass. I will find the journalled blocks before the main loop and wrap `add` in a small lambda, `addNow`, that forwards every name and also records it in `known` when at least one block is journalled. After the loop, `readFolderCopies` runs only if that list is non-empty, and it receives the list, the generation and `known`, so it no longer needs the inode, the map or the scratch buffer.

I considered keeping the current `readFolderCopies` shape and passing in a prebuilt `known` set. But finding the journalled blocks still needs the map and the hashed flag, and `readDirectory` already has both. It is cleaner to compute `logged` once there and hand it over. The copies function is then left with one job: walk older versions and report names that are new. `DirectoryBlockWalk` becomes a by-value parameter so the function can set `searchSlack` per block without a separate `walk` copy.

Some behaviour has to carry over unchanged. The `known` pairs must still include entries that `walkDirectoryBlock` reports with inode 0, because the old `remember` lambda recorded everything it was given. The journal callback still filters on `d.inode != 0`. Zero runs stay out of `logged`. The root of a hashed index still gets `searchSlack` false. Only blocks the journal index holds copies of are searched. One small difference: the old second read was a separate read of each block, while now a block the first pass could not read or skipped as a repeat contributes nothing beyond what the first pass gave. That is the same content, just without re-reading it. When no block is journalled, `known` stays empty and `addNow` behaves exactly like `add`.

Other parts also need updating. The header declaration changes to the new signature, and `FolderBlock` moves from a local struct into the class so both functions can use it. The header needs `<set>`, and the explanatory comment moves to where the journalled blocks are collected.

A test should build a folder whose current blocks hold some names and whose journal holds an older version of one block with an extra, deleted name. It should check that the current names appear once and not as removed, and that the deleted name appears once as removed. A second case should cover a hashed-index folder, where slack in the root block is not searched. A third should cover a folder with no journal copies, where listing is unchanged. If the test device can count reads, it should confirm each folder block is read from the device only once.